The coverage map and the level-against-distance plot need two fixes. When some seats of a layer have a level that is not a number, the map still sends those values through the colour scale and contour logic, so they show up as an ordinary level. If every seat is NaN, the scale itself is built on NaN. Such seats should appear in a neutral grey, off the scale, and an all-NaN layer should still draw. The distance plot also needs a way to show a shaded range between a low and a high level, drawn beneath the ordinary lines and shown in the legend.

In drawCoverageMap the colour scale is built straight from map.loudest(layer).levelDb. A layer in which every seat is NaN makes that value NaN, and the top of the scale becomes NaN with it. The per-pixel loop then passes each level to scale(l) and to the step comparisons for contour ticks. A NaN level gets whatever colour those calls happen to return and can trigger or suppress contour lines. Nothing on the picture tells the reader that those seats carry no real value. The per-pixel levels probably come from interpolating between seats, so one NaN seat likely spreads NaN to the pixels between it and its neighbours. I want all of those pixels flagged.

For the scale I read the loudest level into a float and fall back to 0.0 when it is NaN. The exact fallback does not matter much: in that case every pixel is NaN anyway, and the scale only needs to be finite so the legend and ticks draw. In the pixel loop I check std::isnan(l) first, paint the pixel kNotANumberGrey and continue. That skips both the colour lookup and the contour tests for that pixel. I would rather do this than clamp NaN to the bottom of the range. A clamped pixel would look like a genuinely quiet seat, and grey that sits on neither end of the scale reads clearly as missing data. The grey constant goes in the header so tests can compare against it.

The test should cover four things. A layer with two NaN seats must produce some grey pixels. A layer with no NaN seats must produce none, so ordinary colours never collide with the grey. A fully NaN layer must draw without trouble. Alongside these, loudest and quietest should skip NaN seats, and notANumber should count them. Those last pieces belong to the map code, which I still need to check.

For drawLevelAgainstDistance, a ProfileCurve that has low and high levels becomes a band. The axis range currently takes the minimum and maximum of levelDb only. For a band curve it should take the minimum from the low values and the maximum from the high values, otherwise the shading would run off the plot. I decide per curve whether it is a band from whether its low vector is empty. Both vectors are assumed to have the same length as distanceM, and I should make sure callers fill them that way.

Bands are drawn in a separate pass before any line, so every line stays visible on top of the shading. Each pair of neighbouring points in the same segment is filled one pixel column at a time across the integer x positions between the two points. At each column, high and low are interpolated linearly in screen x, converted through py, and a one-pixel-wide rectangle is filled from the floor of the high edge to the ceiling of the low edge. Interpolating in screen x matches the straight edges the lines themselves get on the logarithmic axis. When two points share a distance, t falls back to 0.0. The existing line loop then skips band curves, and points in different segments stay unjoined in both passes.

The legend gives a band curve a filled swatch instead of a solid or dashed line, so the two kinds can be told apart. A test for bands could check that a pixel halfway between the low and high levels at some distance carries the band's colour, and that a line drawn across the band stays on top. The caller that builds band curves, probably the design report, still needs a look.